Opening an output file for root should follow the same rules everywhere. Today, paths under /dev, /sys and /dev/shm may be looked up differently from the rest of the walk. A link under /dev whose text points at /proc/self/fd/N could reach one of the caller's descriptors. ".." after /dev or /sys could be resolved inside the device tree. Links or FIFOs that another user plants in a shared sticky /dev/shm might not be judged the way they are in /tmp. The wanted outcome is that every path keeps the meaning the walk gave it.

The walk in KvOpenOutputFile probably treats names under /dev and /sys specially. There it may open a name by its whole path, so the test bed can stand in for the machine's devices. That shortcut is convenient, but it can quietly give the path a meaning the name-by-name walk never gave it. I still need to read the exact branch in the walk to see where the whole-path open happens and what it lets through.

Three behaviours follow from that, and I want each one pinned down.

First, only the exact names of the caller's descriptors should open what the descriptor holds. Root might have a link named like one of them, such as /dev/stdoutX or /dev/stderr-copy, whose text is /proc/self/fd/N. That link should be followed by its text like any other link. For a pipe, the text is "pipe:[N]", so the open fails with ENOENT and nothing reaches the caller's pipe.

Second, ".." after /dev or /sys leaves the device tree. So "/dev/.." followed by root's private path should open root's real file and write into it. It should not resolve to something inside the bed's device tree.

Third, the test bed's /dev/shm is shared and sticky (mode 01777), like the machine's. Whatever another user plants there should be judged exactly as in /tmp. The walk should refuse with EACCES for another user's link at the last name, another user's link to a folder on the way, and another user's FIFO that has a reader. The caller's own link to a folder on the way should still be followed. I will write these as table-driven cases in the CallerLinks fixture, in the style the file already uses.

Each case checks three things. It checks the errno, or 0 when the open succeeds. It checks that root's secret file keeps its text, or becomes "x" when the write is meant to land there. It checks that nothing reached the pipe or FIFO.

The planted links have to belong to the other user. For that I add a small helper, PlantOthersLink. It creates the symlink and lchowns it to kOther, and it runs in a folder only root can reach. For the shm cases I also open priv up to 0755. Without that, the other user's link to it would be refused for an unrelated reason, and the case would not test the rule it means to. Each row creates /dev/shm afresh and removes it at the end, so the rows do not leak into one another.

Whole-path opens also have a race: between two steps of the walk, a folder can be swapped for a link. The test for that forks a child, called the swapper. The swapper keeps exchanging another user's /dev/shm/reports with their link to root's private folder, using renameat2 with RENAME_EXCHANGE. It stops when the parent closes a pipe, or after 30 seconds at most. Meanwhile the parent writes to /dev/shm/reports/daily/out.bin again and again for up to 2 seconds.

The test then expects two things. No out.bin must ever appear in priv/daily. At least one open must have succeeded, which shows the walk actually found the folder in place rather than passing by refusing everything. The parent reaps the swapper with waitpid. This needs sys/wait.h and chrono in the includes.

The fixture's bed.makeSymlink, rootDir and PlantFile may now be shared with a common guarded-file test base in other suites. I should check that their signatures still match what these cases call.